The end-to-end test for a hot key that another program already holds has its own private helper for grabbing Ctrl+Shift+C. Other hot-key tests need the same thing, such as holding a different key combination as another program would. The test suite's shared helpers should offer a way to hold any global hot key, and this test should use it, so each test file does not keep its own copy.

Right now the history-menu test file defines a local OwnHotKey class. It creates a STATIC window and calls RegisterHotKey with MOD_CONTROL | MOD_SHIFT and 'C' hard-coded. On destruction it unregisters the key and destroys the window. AHotKeyTakenElsewhereIsReportedAndSavedDisabled is its only user. The same idea belongs in the shared e2e helpers next to PressKey, taking the modifiers and virtual key as parameters and deleting copy so two instances cannot both unregister one window. It gets the same registered() check and the same window and cleanup behaviour.

Once the shared HeldHotKey exists, I delete the local class and construct HeldHotKey with MOD_CONTROL | MOD_SHIFT and 'C'. The test keeps asserting registered() before starting the program, so a run where the registration failed is caught at that point and is not mistaken for Varnoke's report. The test should still find the "Varnoke" message box and confirm the slot is saved disabled, now that the report comes after the slot is switched off. PlatformKeyName stays where it is. Any other test that holds a key should probably move to the shared helper too.